Reading back a large, freshly written file is still slow, and direct reads keep too little of the disk busy. A read-back should go as fast as the disk allows. It should not grab fresh page-cache pages, because on a virtual machine each one costs the host a fault, and it should not push other data out of memory. Copying should also stay fast on a busy machine.

Today the constructor of SequentialDiskReader tries to switch the descriptor to O_DIRECT and records the result in m_direct. It falls back to POSIX_FADV_SEQUENTIAL only when that fails. Two threads keep two reads of kPieceSize in flight, and readPiece drops O_DIRECT again when pread returns EINVAL. Direct reads into a few 2 MiB buffers leave the disk underused. The kernel's read-ahead does better, so I am going back through the page cache. I will clear O_DIRECT if it is set, advise sequential access, and keep a single read-ahead thread. The EINVAL fallback goes away because nothing sets O_DIRECT any more. To avoid fresh pages, I will drop what has been consumed with POSIX_FADV_DONTNEED as next() recycles pieces. m_dropped starts at `from` and records how far the drop has reached.

Each drop waits on every CPU's page lists, which can be slow on a loaded machine. So I drop only when at least kDropStep (32 MiB) has accumulated since the last drop. The copy loop currently drops its source chunk by chunk, and it needs the same batching. There it also has to drop the remainder when copied reaches size. In the reader, a tail shorter than kDropStep stays cached, which is probably acceptable, but it is worth checking. A test should check that bytes read equal the file from `from` onward, that the reader works when the descriptor was opened with O_DIRECT, and that ranges are dropped in steps of at least kDropStep.